When a KOR controller stops answering, its property window keeps showing the last values it read as if they were still live. The refresh counter also keeps going up for refreshes that brought nothing back. The operator cannot tell stale data from current data.

Whatever way the controller goes quiet, the window should show every readable channel as "?" and put the reason in the status line. Channels that are never read should stay blank. A refresh should count only when its reads actually came back. Once the controller answers again, live values and counting should return.

Today the KOR window tests against the simulator only cover the healthy path. The fixture points the map thread at the simulator's port, sets a 50 ms cycle and a 200 ms answer timeout, and wires the thread to WorkerResults. The fixture's helper waits for progress on m_sim.RequestCount(3), the requests the simulator saw. Nothing checks what TFormKorProp shows after the controller stops answering. The behaviour I want to fix is that stale values and a growing RequestCount look exactly like live data. Making TFormKorProp show "?", set the reason and hold the counter is probably work in the window itself. This file has to pin it down.

The hard part is knowing when a failed refresh has finished. Waiting on the simulator's request count fails for faults where requests never reach it or go unanswered. Waiting on the window text alone cannot prove that a later refresh did not count. So I count the map thread's own reports. I connect TMapThread::OnPlcPolled, queued, to a QObject that lives in the fixture, and bump m_polls in the slot. That means the lambda must now capture this. OnPlcPolled fires whether or not the poll was answered. SettlePolls(n) waits for n more of them. Because the connection is queued, the count lands on the main thread, probably after the window's own handling of the same results. The counter object as connection context also cuts the link when the fixture goes away.

I want one test to cover every way a controller can go quiet, not a hand-picked one. The FBD tests need the same fault cases, so I take them from a shared table, kSimFaultRows in plcwin/SimFaultTable.h. Each row has a name, a way to switch the fault on, and an extra reconnect allowance. kortest::AnswerAgain restores the simulator. SCOPED_TRACE on the row name tells me which fault broke.

There are several edge cases to respect. Channels that are not readable never get a text, so the check expects "?" only where LmrItems().Get(r)->IsReadable() holds and an empty string elsewhere. The status may read either "Ошибка опроса контроллера" or "Ошибка чтения значений", depending on whether the whole poll or only the values read failed, so both are accepted. Each row first refreshes back to a known live state, where the clock reads "15/03/2024  12:30:05", the set point reads "22" and the status is "OK". That way a fault never starts from the previous row's leftovers. Recovery may need a reconnect, and the window has no auto-refresh here. So the wait keeps clicking BitBtnRenewClick until live values return, within kWait plus the row's reconnect time.

The test should pin down three things. First, after the fault and one refresh, everything readable shows "?" with a reason. Second, I snapshot RequestCount once the earlier reads have surely answered. Then another refresh and three settled polls must leave the display unknown and the count unchanged. Third, after answering resumes, the values are live again and RequestCount has grown past the snapshot. On failure the assertion prints the value column and the status, so a partial clear is easy to see.

Beyond this file, the FBD window tests move to the same pattern and the same fault table. The Uffbd unit tests change too: a failed read now shows "?" and a reason rather than "-" or an empty status, and a refresh counts only once its reads came back. The CScript variables test gets renamed and extended in the same spirit. The shared fault table header is new and must exist before these tests compile.